The call-record query and settlement window runs the whole query on the interface thread and holds every chosen record in memory as a full row object before writing print.mdb. With a large bill history (on the order of a million records) the window freezes, memory use climbs, and the user cannot stop a query once it has started. Choosing records and filling print.mdb should work for lists of any size, run away from the interface thread, and stop cleanly on request, leaving print.mdb as it was.

Right now Choose gathers every matching record into Chosen::bills as BillRow values, and BuildPrintData then writes them to print.mdb. The window calls this on m_ctx.db from cmdDeal_Click, so the interface thread blocks while it runs. Every row keeps seven QStrings. On top of that, EndTimeMoment takes a const QString and runs a QRegularExpression against it, and the query makes that call for every record it looks at. At a million records, that per-record cost and the per-row allocations add up.

I want Choose to be able to pass each record to a sink as it finds it: a small abstract class that receives the main row id and the seven listed columns as QStringViews. In that mode Chosen::bills stays empty. If the sink returns false, the choice stops and is refused with CancelledText(). On top of that I am adding ListInto, which fills a BillList (compact rows plus running totals) and replaces print.mdb with those rows and the fee rows in a single pass. It takes a cancelled callback, and when that fires it refuses with CancelledText() and leaves print.mdb untouched. The window can then open its own Database and PrintStore inside a worker and run ListInto there. Because the sink gets views rather than strings, EndTimeMoment should also take a QStringView, and I will rewrite it as a hand-written parser. It has to keep the current behaviour: a four-digit year, one- or two-digit fields, either 时…分 or hh:mm:ss, blanks allowed around the text, and nullopt for any date or time that is not valid.

PrintStore needs an overload of replace that takes a BillList, and the existing QList overload should forward to it. Tests should pin down that EndTimeMoment gives the same answers as before for both forms, for surrounding whitespace, for out-of-range values such as month 13 or 24:00, and for trailing garbage. They should also check that ListInto produces the same print.mdb contents and totals as BuildPrintData, and that cancelling midway returns CancelledText() and leaves print.mdb unchanged.